Following a busy transfer costs too much. The pane seems to lay out every visible line again on each repaint, even though, while it follows the end, almost all of those lines have not changed. Repaints should redo only the lines that are new or were altered, so keeping up with fast output stays cheap. The pane must never show a line as it was before a change. That covers a backspace that rewrites a line already on screen, a transfer replacing its answer line, and a line deleted and then written again.

Today `Placed()` clears `fPlaced` and lays out every paragraph whenever `fPlacedValid` is false, and any change makes it false. `TextChanged(bool fromTheTop)` only decides whether the top anchor must be worked out again and starts the flush timer. I want `Placed()` to keep the previous paragraphs, find one by its start offset with a binary search, and reuse its `QTextLayout` when the bytes under it cannot have changed.

A length check alone is not enough. "abc" becoming "aXc" after a backspace has the same length. Comparing each layout's text against the store on every repaint would cost much of what I am trying to save. Instead each mutation reports the first byte it may touch. `AppendReceived` passes the current line's start, because a backspace goes no further back. `AppendLine` passes the old size, `ReplaceText` passes 0, and `DeleteLine` passes the byte before the deleted line, since the line end before it may go too. `TextChanged` keeps the minimum in `fUnchangedBefore`, and `Placed()` resets it once it has used it. A layout is reused only if it ends at or before that mark and its text length still matches. `DeleteLine` now has to ignore an out-of-range index, because it asks for `LineStart` before deleting. `CurrentLineStart` must be exposed from the text store.

The test should draw the pane after a real paint followed by a change, and compare that image pixel for pixel with a fresh pane given the expected text. It should cover three cases: a backspace over a painted line, the transfer's answer line deleted and appended again, and a line deleted and then received again at the same offset.